The bandpass circuit's one-watt calculation works out the port's admittance twice at each frequency. It is computed once inside the front-chamber sum and once more for the port's own output, so nothing in the code ties the port volume velocity to the same admittance the front chamber used. The two outputs should be built from one shared port admittance, with the curves unchanged. Some comments also need tidying: one describing the Q loss helper names only reactance, and the worked-case test comments lean on "the issue" rather than stating their own meaning.

Right now `FrontAdmittance` adds the front chamber's susceptance `J(w * c.Cf)`, the leak `c.Gf` and a call to `PortAdmittance` that it makes itself. `AtOneWatt` gets Yf from it, then calls `PortAdmittance` again for the second returned value, `pg * Yp / divisor`. The results match because both calls are deterministic, but the port term is evaluated twice. A reader also has to check by hand that the Yp inside Yf and the Yp in the port output are the same quantity, which is what the circuit needs for the two outputs to add up.

I'll have `FrontAdmittance` take the port admittance as a `Complex Yp` parameter and no longer call `PortAdmittance`. `AtOneWatt` then computes Yp once and passes it both to the front sum and to the port output. I could cache it inside a struct or keep the old signature and add an overload, but an explicit parameter keeps these helpers as plain functions of `(c, w)` and makes the sharing visible where it matters. `VoiceCoilImpedance` only needs Yf, so it can pass `PortAdmittance(*this, w)` inline. I'll update the comment on `FrontAdmittance` to say its port term is Yp. The `OverQ` comment says "reactance", but the helper probably also serves shunt elements whose value is a susceptance, so it should name both. Its behaviour stays the same: a missing Q still gives zero loss.

Nothing numerical should move. The existing worked-case test, which compares against independently printed values and checks the start-up output of -2.17 dB at 50 Hz within 0.005, is the guard against any change. Its comments refer to "the issue's element values" and to the output "as the issue gives it". I'll reword them to describe the circuit as defined and to state what the 50 Hz check means on its own. Callers of `FrontAdmittance` elsewhere in this file still need a look for the new signature.